Ending connections is costly: the server removes every ended socket from its epoll wait before closing it, because an event still pointing at a freed connection entry would be dereferenced. Events from ended connections should be harmless on their own, so that mass disconnects among tens of thousands of devices stay cheap.

Today each epoll registration carries a raw ClientEntry pointer, and the wake and accepted eventfds carry nullptr and &m_acceptedEvent. A descriptor can outlive its entry in a child forked meanwhile, until it starts its program, or in a sender's duplicate. The file description then stays registered, and an event would name a freed entry. That is why EndClients does an EPOLL_CTL_DEL for every ended connection. Instead I tag with a u64. Connection serials start at 1, kStopTag is 0 and kAcceptedTag is all ones, and a server-thread map m_bySerial turns a serial back into its entry. Run passes over any serial it cannot find, so a stale event costs a lookup and nothing more. TakeAccepted adds an entry before Watch, and EndClients erases it with the peer map.

One wrinkle remains: with EPOLLIN level-triggered, a long-lived sender duplicate would keep reporting. I add m_spares, a count of live duplicates, so that EndClients can probably still deregister when any exist. I must check that senders keep this count exact. Tests should end a connection while a duplicate lives and confirm there is no crash or spin, and confirm that stop and accept still work.